The query that checks whether a student's credential exists in the alumnos table is written out by hand in several places, including the per-student manual report. The same goes for the query that reads a student's name. These copies should come from one shared definition, so the lookup behaves the same everywhere and can be maintained in one spot.

Right now frmrptmanporalumno::VerReporte opens a ConexionDeTrabajo and builds its own literal query, "SELECT bdcred FROM alumnos WHERE bdcred = ?", bound to cred. Before it runs that query, it checks that cred is non-empty and no longer than kLargoCredencial. The same literal appears in CredencialRegistrada and in the grade-capture error path, where it decides whether a failed insert means "not a student". The cause is plain duplication. Each caller restates the table and column, so any change to that lookup has to be made in every copy.

I'll have the students module supply the statement, carrying its sql and params, and each caller will run it through query(sql, params). I'm choosing that over a helper that returns a bool because callers use different connection objects and some read the bdcred column back. The length and empty guards stay in this form, short-circuiting before the query runs. A test should confirm that an existing credential reports it exists and an unknown one shows the message.